Filling large lists from the catalogs is slow. Every cell copied from one recordset to another is built as a string or variant and often compared, even though the recordsets already keep each text only once. Copying cells should cost little and skip that work. The results, the warnings and the errors must stay exactly as they are now.

Recordsets already store each text once, in a shared table where each text has a number. The public interface only passes cells as QVariant, through ValoresDeFila and PrimeraFilaCon. So the catalog loader turns every code into a QString and keys a QHash on it. Copying the plaza fields then goes back through the recordset API one value at a time. I want to expose the numbers themselves. The header gets three things: one call that reads the numbers of a field from a starting row to the end, in the current visible order; one that turns a number back into its text; and one that appends a whole row from pairs of field and number. The loader can then index a plain vector by number in place of the hash. A single bulk "copy these rows" method would be narrower, but the loader needs the numbers on their own to memoize lookups, so exposing them is the more general fit.

The edge cases go into the contract. 0 means Null, and its text is a null QString. An integer cell gives the number of its decimal text. A start row outside 0..RecordCount raises error 9, so probably RecordCount itself is valid and just gives an empty result. An unknown number raises error 5. The text table needs a check for whether a number belongs to any text. Appending a row must follow the same rules, warnings and field order as AddNew plus SetValor. A bad field or a bad number must fail before any row is added. Tests should pin down the round trip through the numbers, Null, integer cells, order under a sort or filter, the range error, and that a failed append leaves RecordCount unchanged.